At night, away from the fire, the forest floor renders almost black. The soil tone is true to daylight, so the sky's faint light alone leaves the clearing unreadable. The floor texture should come out somewhat brighter so the ground stays visible in the night scene.

paintForestFloor builds a colour and a height field. Its last pass darkens each texel by a cavity term: the blurred surroundings minus the local height, scaled by 0.18 and clamped to [0, 0.45]. Apart from that darkening, the colour keeps its daytime soil value. Away from the fire the only light on the floor is the sky, which I'm also brightening separately. Multiplied by that, a daytime albedo gives near-black ground. The simplest fix is one constant lift applied in the same final pass, after the cavity factor. That keeps the relative shading and the cavity contrast intact, and I don't have to retune every colour step earlier in the painter.

I'll use 1.35. The colours don't get clamped, so a bright texel could go above 1. That probably stays fine for a soil palette, but it's worth checking where the texture gets uploaded. Alpha stays at 1. The tour-camera reference frames will shift because of this, so they need regenerating with THALVEK_UPDATE_REFERENCES=1 together with the sky and pool changes, and then a look at the floor in the night views.